Copying a large range of cells as text is slow. The output text grows piece by piece as cells are written, so a big selection pays for repeated reallocation and copying into fresh memory. The text produced should stay exactly the same; only the slowdown should go.

Today CellsAsText starts with an empty Text and appends each cell's content, with separators held back until the next cell is written. For a wide or tall range, the buffer in out.Elements grows many times. Each growth copies everything written so far into memory touched for the first time, so the cost climbs with the size of the range. The fix is to reserve roughly the final size once, before writing. I add a first pass over the same rows and columns. It counts one character per cell for a separator. For any cell whose CellAttributes differ from DefaultCellAttributes, it also adds Entry(c, at).Size() plus 9 as slack. Formatting every cell twice to get an exact size would cost more than it saves. The reserve is only a capacity hint, so guessing too high or too low changes speed, never output.

An empty range leaves the sum at zero, and reserving nothing is harmless. Whether the 9 of slack is enough for how non-default cells are written probably needs a look, though a short guess only means one extra growth. A test should confirm the text matches earlier results for ranges mixing default and non-default cells, a single cell, and a large block.